All core code reaches the user interface through one catch-all window interface on the program state, reached as state.Window(). A function that only shows a message, or only clears the report, still depends on the whole window surface, and tests have to fake all of it. The windows should be split by the role they play for the core: prompts, main frame, product views, report and so on. The project-file code should then talk only to the role it needs. The stale call that fetched the active process before saving should go. Calculation-settings reset should need only the documents.

Right now the project-file functions call state.Window() for everything. UpdateProjectDate and HaveProjectFile use it for ShowProjectDates and SaveProjectAs. InitNewProject, LoadReportIfPresent, ReadWholeProject and SaveProjectFile use it to clear, load, save or start the report and to clear project charts. OwnPartName uses it to open the save-file dialog. AppState holds a raw WindowPort pointer with a NullWindowPort fallback. That one interface mixes dialogs, frame actions, charts and the report, so every caller depends on all of it.

AppState is getting a WindowLinks member called Windows in place of Port and Window(). It exposes accessors by role: Prompt(), Frame(), Product(), Report(), plus calculation view and process dialogs. I map each call to its role. ShowProjectDates and SaveProjectAs go to Frame(). ClearReport, LoadReport, SaveReport and NewReport go to Report(). ClearProjectCharts goes to Product(). SaveFileDialog goes to Prompt(), and so does ShowMessage in the file-message helper elsewhere. I could have kept Window() as a thin forwarder, but then nothing would push callers toward the narrower roles. Whether a role with nothing attached still does nothing, the way NullWindowPort did, needs a check inside WindowLinks. The null fallback lived inside AppState, which I am removing.

SaveProjectFile calls GetActProc(state.Doc.Process.nFasen) before WriteProcess. I am dropping that call instead of moving it to a process-dialog role. The save should write the process record as it already stands in the document rather than pull it from a window during the write. Whether the process dialogs now push their edits into the document on their own still needs a look. Otherwise a save might miss unsent changes. ResetCalcSettingsRecord touches only document data, so it should take state.Doc, not the whole AppState. InitNewProject's fallback branch passes state.Doc. The hook still gets the full state, and the test hook changes to pass st.Doc.

The DialogOK flag also leaves AppState, so any dialog code that read it has to move to the role-based links, which I need to track down. In the project-file tests, the fake port attaches with port.AttachTo(*f) instead of assigning f->Port. The save test stops expecting one GetActProc call. It still expects one NewReport and no SaveReport when results are not final, plus every section in the project file and clear change flags afterwards. The calc-settings reset test calls the Doc overload and still checks that the defaults come back while the monitor tables are left alone.